The drawing canvas looks soft on high-density screens because it is rendered at the widget's logical size only. It also has no way to show a picture scaled to fit what has been drawn. Both should work, and mouse positions must still come out in the drawing's user units when the picture is fitted.

Today CanvasView keeps its ImageCanvas at the widget's size, and the canvas paints into an image of exactly that many pixels. On a screen with a device pixel ratio above one, that image is stretched. ImageCanvas now takes a pixel ratio, which it clamps to at least 1, and a fit-to-drawing mode that maps the drawn extent plus a margin onto the picture. So the view has to pass the screen's density when it resizes the canvas, and again when the window moves to another screen. Its mouse mapping must also go through the fitted region, not the plain user scale. Otherwise clicks on a fitted picture land on the wrong neurode.

Finding the fit means replaying every recorded call onto a measuring canvas. That is too costly to do on each drawing call. I would rather defer it and have the view ask the canvas to follow its fit once per repaint, right after the repaint preparation hands over drawing that was held back. I will record that order in the header next to SetRepaintPreparation. The class comment should say the canvas follows the screen's density and that mouse reports hold for fitted pictures too. I expect PixelsPerUnit stays in logical pixels, but that needs a check. Tests should check that under a fit, a click maps to the right user coordinates. They should also check that the image's pixel size follows the density.